A page that starts a scan cannot tell from the job's status what the scanner actually used (resolution, mode, source, duplex), or whether its own requested settings were set aside in favour of the user's. The status should report both, and the documented field list should be kept accurate.

Today JobReport emits id, state, stage, pages, message, reason, uploadStatus, uploadError, retriedAs, the three timestamps and revision. The header comment is already stale, because it skips reason, uploadError and retriedAs. Nothing in the report says what settings the device took. So I'm adding an "applied" object holding resolution, mode name, source name and duplex, plus an "optionsIgnored" boolean, both read from the status. That means the header needs the scan options include for those types. The comment will list every field and say that applied is null until the device took its settings.

I'm building the names with one small Latin1 helper from string_view, which also replaces the two ad hoc conversions for reason and uploadError. A test should check a null applied value, each mode and source spelling ("gray", "color", "bw", "feeder", "flatbed", "auto"), a resolution of 0 passed through as it is, and that optionsIgnored is always a bool.